Tests that need a simulated scan as an in-memory binary image each repeat the same steps: scan the sheet, write a BMP to a temporary folder, load it with the reader's BMP loader. One test file keeps a private helper for this, and another inlines it. The scan-and-load path should be shared by all tests, so they exercise the same code the reader uses.

Right now the scanner helpers stop at GuardarBmpEscaneo, which writes the page to disk. One test file has a local EscanearYCargar that wraps Escanear, GuardarBmpEscaneo into a QTemporaryDir and CargarBmp, and it uses EXPECT_TRUE for the write. InclinacionHoja repeats the same sequence by hand for each angle. I am moving the helper into the scanner module so both files call one function. Because it will live outside gtest, it cannot assert. Instead it starts from an image prepared with IniciarImagen and returns it unchanged if the temporary folder is not valid or the write fails. The header comment says the result is empty in that case, and that the caller frees it with LiberarImagen.

The scanner module now needs lgbmp.h and libfun.h, and the header needs tipos.h for TImagenBin. The default deArribaAbajo=false moves to the header declaration. The old helper's test file drops its QTemporaryDir and lgbmp.h includes. InclinacionHoja, which checks the angle from CalcularInclinacion, should keep passing with the shared helper.